TIFF files lose their descriptive metadata in our pipeline. After loading a TIFF, the camera make and model, the capture dates and the EXIF and GPS data are not available the way they are for JPEG and the other formats, and a TIFF we save comes out without any of them. Opening and re-saving a TIFF therefore quietly strips information users rely on. TIFF metadata should be read on load and carried with the image like every other format's EXIF, and it should be written back when the image is saved as TIFF.

Today `LoadHeader` wraps the shared byte block in a `VipsBlob`, runs the loader with the chosen options, and ties the block's lifetime to the image through `g_object_set_data_full`. For every format other than TIFF, whatever EXIF the loader finds ends up under `VIPS_META_EXIF_NAME`, and the rest of the engine reads it from there. The TIFF loader doesn't do that. Make, model, dates and the EXIF and GPS sub-directories live as ordinary tags in the file, and the loader leaves them behind. On the way out, `Save` runs the saver into a blob, copies it into `Bytes`, and returns it. The TIFF saver writes no EXIF at all, so even an image that arrived with a perfectly good EXIF block from a JPEG loses it when saved as TIFF.

One option is to teach every consumer of metadata to look at TIFF tags as well as at the EXIF blob. I'd rather keep a single representation. If the TIFF path produces an EXIF block at load time, from the original bytes I already hold, then display, editing and export code can treat TIFF exactly like the other formats. Saving then becomes the mirror image: after the saver has produced its bytes, I patch the descriptive tags and the EXIF and GPS directories from the image's EXIF block into the finished TIFF. Both conversions belong in a small dedicated helper, included from `engine/TiffMetadata.h`, so this bridge only decides when to call them.

On load, I only synthesise the block when the image has no `VIPS_META_EXIF_NAME` field yet. That way a loader that does supply EXIF, now or in some later libvips, is never overridden. If the conversion finds nothing and returns an empty result, I set nothing, so an untagged TIFF doesn't gain an empty EXIF field. I use `vips_image_set_blob_copy` because the `Bytes` result is a local that goes away at the end of the function. Format 5 is TIFF here, the same code that already gets `n` pages.

On save, the image's EXIF blob is read with `vips_image_get_typeof` and then `vips_image_get_blob`. If either check fails, the saved bytes stay as they are. The image's width and height go along so the helper can keep the dimension tags consistent with what was actually written. For multi-page images the height has to be the page height from `FrameHeight`, not `height()`, because the image is a stack of pages. I still need to check that the image I read the metadata from in `Save` is the one whose geometry matches what the saver wrote, and not something reshaped before saving.

While I'm in the file, the formatter reflows a few long lines and the one-line bodies of `ReleaseBytes` and `FrameWidth`. None of that changes behaviour. The new helper source also has to be added to the build, which needs a look.

Tests should load a TIFF carrying make, model, a date and GPS, and check that the EXIF field exists and holds those values. They should also load a TIFF without such tags and check that no EXIF field appears. A round trip of saving as TIFF and reloading should keep the same values, including from an image that started as JPEG. A multi-page TIFF should come back with the per-page dimensions recorded and not the stacked height. A save from an image with no EXIF should produce the same bytes as before.